Several statement parsers accept malformed input and then do something surprising instead of refusing. An order by item such as "Name foo" quietly sorts ascending. A comma inside braces or brackets splits an item. An update item with no "=" is not refused before any row is read. An insert with too many values, or with an empty value, gets no clear refusal. A join select seems to return every joined column whatever the list says.

Each statement should be read and checked whole before any row is touched. Malformed input should fail with -1, leave nothing changed and record the reason in the archive. A join select should return exactly the listed columns, in the list's order.

Sort today splits its order text with a quote-aware splitter that knows only single and double quotes. It treats the text after the first blank as the direction, and only "desc" in any case means descending. Any other word after the name therefore sorts ascending without complaint, and a comma inside a braced formula or a bracketed element breaks an item apart. The where compiler has a similar fallback: a missing operand reads as column 0. The join's key-pair reader just stops at a pair with an empty side. Errors are swallowed at several levels, so a typo produces plausible but wrong rows.

I want one rule for order text and I want it in one place. I'll split on commas outside quotes, braces and brackets, using the shared splitter in the query clause helpers. A new private ReadOrderKeys will turn the order text into keys, each column + 1, negated when descending. It fails with a reason for an item that names no column, or for a word after the name that is neither asc nor desc. It takes a strict flag. Sort stays lenient about empty items, so a trailing comma is still harmless. A statement's order by is strict, so a nameless item fails there too. ReadsOrder wraps the strict form for statements and tells the archive when it fails. This replaces today's private quote-only splitter rather than adding a third way of reading order.

The same read-first rule goes into Select, Update and AddRecord. Select reads its list and its order by before any row and refuses a "having " clause outright. Update already fails early for assignments that cannot be read. It should also fail early for any item that is not Name=value, so nothing is written. AddRecord has to check everything up front: a field the table lacks, more values than fields, an empty value, or a value that mixes a quoted text with other text. Any of these means -1, nothing added and the archive told. Fields after the last value stay empty, and I'll document that.

The join path gets the most work. SelectWithJoins will check every part against the tables' definitions before running anything. That covers each join step, with its type, table and key fields kept in a small struct instead of being read on the fly; the where; the order by; and the select list. Only then does it run the first table's select, the joins, the where and the order. The select list is applied last by KeepColumns. ListedColumns resolves "*" to every column. A qualified name like A.k resolves to that column. A bare name resolves to that column in every table that has it. An item naming nothing fails. KeepColumns builds new rows holding only those columns, at their elements and in list order. A kept formula column becomes a text holding what each row showed, because the columns it reads are gone. The deleteMode parameter of SelectWithJoins probably does nothing useful, since ExecuteDelete refuses join text. I'll check its callers and then drop it.

The where compiler should reject misplaced tokens instead of defaulting them. It should track what may come next: a first operand, an operator, a repetition's value, or a connector. It should fail on an unpaired quote, brace or bracket. It should record why in a failure text, and the fallback to column 0 goes away. The header comments must then describe failure instead of silent acceptance.

Tests should check the following. Sort fails on "Name foo" with the rows and cursor unchanged. Sort accepts "Name asc" and a trailing comma. A comma inside braces does not split an item. A strict statement order by with an empty item fails. Select with having returns -1. An update item with no "=" leaves every row unwritten. AddRecord with an extra value or an unknown field adds nothing. A join select returns only the listed columns in list order, a bare shared name expands to each table's copy, and an unknown list item fails before any join runs.